The dark-cyan lines on the face still fade when the face is made translucent. They can drop to 85% opacity, so both their light-grey rim and their letters thin out. They should stay fully drawn, rim and letters, however translucent the face is, so they remain legible.

Today kOpacidadeMinimaLinhas is 0.85. Its comment calls it the least opacity of the dark-cyan lines. With a very translucent face, the lines are therefore still painted at 85%, and the kHaloLinhas rim and the text go faint along with them. The simplest fix is to raise that floor to 1.0. The lines then never drop below full opacity, and I don't have to add special cases in the painting code. I'm leaving kOpacidadeFigurasAntigas at 0.45, so figures from a refresh that has since failed still look stale. The comment on the constant also gets updated to say the lines are drawn whole, rim and letters.

I should check where the constant is used. Probably it feeds a max() with the face opacity, and at 1.0 that may make the call redundant, so I'll confirm it still reads sensibly. A test should render at low face opacity and assert that line pixels carry full alpha.

The tooltip helper in the tests changes alongside this. Instead of hiding the tooltip and waiting for it to vanish, it now closes any QTipLabel top-level widget directly.